In the UI tests, a dialog driver that is registered for a modal dialog can outlive its test. That happens when the test fails before its dialog opens. The driver then fires later and acts on another test's dialog, using references that no longer exist, and this corrupts or crashes later tests. A driver should only ever act within the test that registered it.

WhenModal schedules a QTimer::singleShot after 10 ms. The timer looks through the top-level widgets for a visible dialog of type T and runs `drive` on it. Nothing ties that timer to the test that asked for it. If the test fails early and never shows its dialog, the timer is still pending. It can then fire during the next test that opens a T, and `drive` runs with captures that point into a finished test's fixture. Cancelling timers at teardown would need bookkeeping of every timer. Instead, I record the current gtest TestInfo when the driver is registered, and bail out if a different test is running when the timer fires. The TestInfo pointer alone may be stable across repeated runs of the same test (for example with --gtest_repeat), so I also compare the result's start_timestamp. The registration can also happen with no test running, in which case the pointer is null and the timestamp defaults to 0.

There is a related early-failure path elsewhere: MenuItem dereferenced m_frame even when no window had been started. It should report a failure and return null rather than crash. A test should pin down that a driver left over from a failed test does nothing when a later test opens the same dialog type.